The options-window tests reach straight into the window's internals. They use its public page pointers (presets, countdown, export, holiday), its OK button and its page list. Any change to how the window holds its pages breaks tests that have nothing to do with that change, and the window can't hide those members. The tests should instead find controls by the names and indexes the window gives them, and move between pages the way a user does. They should still check the same behaviour: which store action writes the settings, and what gets stored.

Today this test builds a frmOptions and drives it through public members. It calls presetsPage->setCurrentPreset(5), picks ddayPage or exportPage with the ternary i > 1 for the year and month combos, and clicks cmdOK directly. It calls holidayPage->Main_WriteProfile() and switches pages with LstOption->setCurrentRow. The helper choose takes a page widget to look inside. So the test is tied to how the window splits itself into page objects and exposes them, not to what a user sees.

I want every lookup to go through the window as a whole. Then the only contract is the control's object name and, for control arrays, its index. The test helpers already offer control<T>(widget, name, index), so I use control<T>(window, ...) throughout. Where the test really needs a page object, as with HolidayPage for Main_WriteProfile, I use child<T>(window). To change pages I use a showPage(window, n) helper, which keeps the existing "as a user gets there" intent for the generator button on page 6 and the export button on page 4. The preset choice becomes setting CmbDefault to index 5, the combo a user would touch, instead of calling the page's setter. The presets, export and countdown page headers and the QListWidget include then go away, and choose no longer needs a page argument.

The catch is uniqueness. Searching the whole window only works if each name-and-index pair is unique across all pages. CmbPYear and CmbPmonth at indexes 5 and 4 have to be the countdown ones, and at 0 and 1 the export ones. CmbMDay2 with no index, and TxtRegPlan2, ChkShow, CmdDColor, CmdTitle, CmdDataInput2 at 0 and cmdOK, must each occur only once. I still need to check that no other page reuses these names at the same index. If one does, the lookup could quietly grab the wrong widget. Setting CmbDefault by index rather than through setCurrentPreset also needs a look. It should land on the same user preset so that the store-now button stays enabled.

The other window tests move the same way. The layout, keyboard, scroll-bar, about-panel and sync tests switch from LstOption, LblOptTitle, picOptions, screenPage, aboutPanel and syncPage to fixture accessors and the name-based helpers. The fixture probably gains pageList() and title(). shownPage counts up to frmOptions::kPanels instead of picOptions.size(). Once no test touches those members, the window's members can become private.

As for what the test pins down, the assertions themselves shouldn't change. For each store path (OK with its prompt, CmdDColor, the holiday write, the generator button, and the export via CmdTitle with a confirmed file name), the same countdown and export settings should end up stored as before. The check has to hold while finding every control only by name, and a wrong lookup should fail loudly rather than pass by touching a different page.